Our services-struct arguments are built positionally: a long brace list of references such as the burn progress services, disc-pass services and restore services. Swapping two fields of the same type compiles silently, and a reader cannot tell which argument fills which field. Every such aggregate construction should name its fields, in tests as well as production code.

The two test fixtures build drives::BurnProgress from a positional brace list: state.context, state.shell, actionRun, the engine, view, eventLog, pump and clock. In the second fixture the engine is EmulatedEngine::engine rather than a local member. These are references to services, so mixing up two of the same type, or reordering the struct's members later, would still compile and quietly wire the wrong object. The same pattern runs through the code that builds DiscPass, LoadedDiscsRestore, ensureDriveReady, and the layout and verify row helpers.

I am switching to C++20 designated initializers rather than adding constructors or builders. The structs stay plain aggregates, and the compiler checks each field name. Designators must follow declaration order, so I list them as context, shell, run, engine, view, eventLog, pump, clock. That also checks the existing order. Behaviour does not change. The existing BurnTimer tests, such as ASuccessfulBurnCountsUpAndClosesTheSessionOnce, should pass unchanged, and that is the test of this work.